corvane-tool cannot answer `--help` or `--version` without a display. It always starts the full graphical application, so on a terminal with no window system those options fail. For the same reason help2man cannot generate the manual page at build time. A rejected endpoint value fails the same way, before its error message is printed. A second problem is that an installed tool never finds its translation catalogs, so it always starts in English. I want these terminal-only answers to work headless, and I want translations found both in a build tree and in an installed layout.

Today `InitInstance` takes a `QApplication`, and main constructs one before anything else happens. The command line is only read after that, through `parser.process(app)`. Qt's GUI application needs a platform plugin, so a plain `corvane-tool --help` over ssh or in a build container dies before the parser ever prints. Separately, `loadLanguage` is given `QCoreApplication::applicationDirPath()` as its single directory. That works in a build tree, where the `.qm` files sit beside the binary. It misses an install, where they probably live under share/corvane/translations.

I can't know whether a window system is needed until the arguments have been looked at. That means a first, throwaway parse before any application object exists. I'll pull the option setup into one file-local helper so this early look and the real `process()` call build identical parsers. Otherwise they could drift apart. The early check returns true for help, help-all or version. It also returns true when the parse succeeded but `lan::LanEndpoints::fromParser` reports errors, because that case only prints a message and exits. main then picks a `QCoreApplication` instead of a `QApplication`. It also has to build its argument list from argv itself, since no application object exists yet to hand one over.

The subtle edge is unknown options. `-platform` and `-style` belong to Qt, and `QApplication` strips them from the argument list. The early parser doesn't know them, so `parse()` returns false. In that case I must not treat the command line as terminal-only. I skip the endpoint check when the parse fails and fall through to the GUI application. The real `process()` call then sees the cleaned arguments and reports any genuine mistake itself. I'd rather rely on this than try to list Qt's options myself.

Because `InitInstance` now takes a `QCoreApplication&`, the GUI-only steps move after parsing: the display name and the window icon. In the terminal case `process()` exits or the endpoint errors return 2, so those steps are never reached. I'll still guard with `qobject_cast<QApplication*>` and return 2 if the object isn't a GUI application, rather than crash in the launcher. The language still loads before parsing, so help text can be translated. For that, the description should go through `QCoreApplication::translate` under the ConfigApp context instead of being a fixed literal.

For catalogs, `loadLanguage` will take a list of directories and try each in order, keeping the first that loads. The search list will be the program directory first, then the cleaned path `programDir/../share/corvane/translations`. Putting the build tree first means a developer's fresh catalogs beat an older installed copy. Deriving the install path from the binary's location, rather than from a compiled-in prefix, keeps relocated installs working. A failure still leaves the built-in English texts in force.

The header needs `QStringList`, and a forward declaration of `QCoreApplication` in place of `QApplication`. The existing tests pass a single directory and must switch to lists. One test should put a nonexistent directory before the real one to pin down the first-that-holds-it rule. The missing-catalog cases still expect false and an empty `languageLibrary()`. It would also be worth covering the early check directly. `--help` and `--version` should answer true, a bare program name false, and an unknown Qt option such as `-platform` false.